The texts that explain a function's critical points (the justifications and the sign table), the tangent and normal texts, the intersection points and the step-by-step Steckbrief solution format their numbers only by the chosen number of decimals. Any other number display setting the user makes is ignored there, so those outputs can look different from the rest of the program. All of these outputs should follow the user's full number display settings. Deciding whether a value counts as zero, and so how a point is classified, must stay the same as before.

Right now `begruendePositionen`, `begruendungsText` and the helpers around them pass a bare `int dezimalen`. `Stelle` stores it and uses it for two different jobs. In `istNullDort` it rounds a derivative's value to decide whether that value counts as zero. In `bei` and `zahl` it goes to `schulZahl` for display. `zeileFuer` passes it to `schulPunkt`, and `ableitungsZeile` passes it to `schulPolynom`. The display functions accept a richer number format, but an int carries only the decimal count, so every other display choice the user makes is lost before it reaches them.

The fix is to pass the whole format object down instead of the int. `Stelle` holds `Zahlformat format` in place of `dezimalen`. Every display call (`schulZahl`, `schulPunkt`, `schulPolynom`) gets the format. The public signatures of `begruendePositionen` and `begruendungsText` take a `Zahlformat`. The callers in the command layer build one with `zahlformat(z)` rather than reading `z.dezimalen`. The sign table text, the tangent and normal texts, the intersection text and the Steckbrief rechenweg get the same treatment, so all outputs agree.

I don't want to push the format all the way into the classification logic. `vorzeichentabelle(p, dezimalen)` and `runden` only care about decimal places. Widening them would suggest that display choices can change whether a point is a Wendepunkt or a Flachpunkt, and they must not. So `begruendePositionen` pulls `format.dezimalen` into a local `dezimalen` and hands that to `vorzeichentabelle`. `istNullDort` rounds with `format.dezimalen`. `vorzeichentabellenText` likewise calls `vorzeichentabelle(p, format.dezimalen)`, and `schnittpunkte` still receives `z.dezimalen`. That keeps the numeric decisions where they were and touches only the wording. The alternative of keeping the int and adding a second parameter for the rest of the format would let the two drift apart, so one object is cleaner. `Stelle` holds it by value. That is probably fine if the format is a small struct, which I should confirm.

There are edge cases. The degree-1 branch of `begruendungsText`, and `satzOhneTabelle` for the sign table, print numbers without building a table. They need the format too, or constant and linear functions will keep the old look. The constant and zero-function branches of `begruendungsText` return fixed sentences and need nothing. The header `kopf` with the three derivative lines goes through `ableitungsZeile`, which has to change as well. The Steckbrief file now needs the header that declares the format, and `bedingungen` and `matrixText` carry it through.

Beyond the files I'm editing, the header declarations of `begruendePositionen`, `begruendungsText`, `vorzeichentabellenText` and `steckbriefRechenweg` must match. Any tests or other callers that pass an int will stop compiling and need a look. `schnittpunkteText` also needs its format-taking signature confirmed.

For tests, I want to pin down that for the default format the justification text for a cubic or quartic is unchanged compared to what it produced with the same decimal count. That includes the point names and the art strings like "Hochpunkt" and "Sattelpunkt". A second test should take a format that differs from the default only outside the decimal count and check that the numbers in `begruendungsText` and `vorzeichentabellenText` change while the list of positions and their classification stays identical. One more case should cover a linear function, so the `N` point in the short branch follows the format as well.